Images and super shapes cannot currently be created through the object registry by class name. Only line, label, BC shapes and text objects are known to it. Documents containing images or super shapes need to load and construct them the same way as the other kinds.

The TObjectRegistry constructor registers a fixed set of classes: TGLineShape, TGLabelShapes and TBCShapes through the templated Register, and then every text object kind by class name and factory. Anything else is unknown to the registry. So lookup by class name probably fails for TGImage and TSuperShape, and those objects cannot be recreated. The fix is to register both in the constructor and include their headers. TSuperShape's header sits under objects/model rather than design/model.

I use the templated Register<T>() form, the same as the design shapes, rather than the name-plus-factory form. It is meant for a single class with its own type, and the other form is for table-driven kinds. I still need to check that TGImage and TSuperShape meet whatever Register<T> requires, probably a class-name accessor and a default constructor. I also need to check that their class names do not clash with any text kind name. A test should confirm that the registry creates a TGImage and a TSuperShape from their class names, and that the existing kinds still resolve.